Choosing which columns to keep should cost little memory on very long alignments. Today, to find the score that decides how many passes are needed, `select_columns` copies the entire score vector, one double per column, only to read a single value out of it. I want that extra copy gone, with exactly the same passes, target and selected columns as now. The selection mask should also hold one byte per column, set to 1 or 0 and nothing else, since the trimmed writer now reads it in that form.

Right now `select_columns` finds the k-th highest score, where k is the smaller of 40 and `lseq`. It copies `score` into `ranked` and turns each NaN into minus infinity. Then it runs `nth_element` with `std::greater` and reads `ranked[k - 1]`. Only one value out of that copy is ever used, but the copy grows with alignment length. I will instead keep the k highest scores seen so far in a fixed array of 40 doubles, arranged as a heap whose top is the lowest of them. That takes one pass over the scores and a few log-40 heap steps per replacement, with no allocation. A `partial_sort` would need the same full copy, so it gains nothing.

The edge cases have to match the current code exactly. NaN still has to map to minus infinity before it enters the heap: a NaN would break the comparator's ordering, and it would no longer rank lowest. When `lseq` is below 40, the heap fills with every score, and its top is the minimum, which is what `ranked[k - 1]` gives today. When k is 0, `kth` stays infinite. A new value replaces the top only when it is strictly greater, and an equal value leaves the k-th value unchanged anyway. I need `<array>` and `<functional>`.

In the mask loop, `on` becomes a `bool`, so each entry of `is_selected` is exactly 0 or 1. I expect `is_selected`'s element type in the header to change to a byte type so it matches the writer, and its callers still need a look. Tests should cover these points:
- A score equal to the target is not selected, both with 40 or more columns and with fewer.
- The mask has one entry per column, holding 1 or 0.
- On many random score sets, the passes and counts agree with a plain pass-by-pass reference.